When a single-row quantized matrix-vector product finishes, the pool's worker threads go straight back to waiting. Meanwhile the caller runs short serial steps before the next product, and that product then starts by pulling its weights from main memory. Workers should use that idle gap to warm their caches for the next job, without delaying the caller.

Today parallelForParts publishes a job, takes part in it, and returns once every announced worker has left. A worker in workerLoop runs work() and then waits for the next generation. It has no way to do anything for the next job, because once it leaves, the job and the caller's locals may already be gone. I want a second overload that takes a small, trivially copied task: a function pointer plus a fixed payload buffer. It is stored in a member for the length of runJob. Each worker copies it while the caller is still waiting on active_, so the read happens before the decrement. The worker runs it with its own index and threadCount_ only after decrementing. The caller never runs it. A function pointer with a raw payload, rather than a std::function, keeps the copy cheap and free of allocation, and it cannot dangle.

The old overload forwards an empty task, and the member is cleared after runJob. A worker that arrives after the job has closed never copies the task, so it runs nothing. The quantized matvec side packs its next matrices into the payload and static_asserts the size. The test should check four things: each joining worker runs the task exactly once with its own part and the payload it was given, and part 0, the caller, never runs it.